The source files are formatted inconsistently. Some brace initialisers carry inner spaces and others do not. Long array initialisers wrap at arbitrary points after the opening brace. Some rows run past the line limit. The `refrigerantnames` constants and the data tables they mirror should follow one house style. Diffs are noisy and reviews drift into whitespace arguments when the style varies.

Two long initialisers in the `refrigerantnames` namespace break the style. `kModels` and `kPipeLengths` are declared as arrays sized by `refrigerant::OutdoorModels.size()` and `refrigerant::LiquidPipes.size()`. Their lists open with `{ ` plus padding spaces, and the line breaks fall after a few elements. Across the project the style is moving to braces without inner padding and to continuation lines indented by four spaces. A declaration too long for one line should break after the opening brace, or before the `=`. I'll lay out `kModels` with the whole list on one continuation line after the brace. For `kPipeLengths`, the declaration head alone already fills most of the line, so I'll break before `=` and put the braced list on the next line. The element values, their order and the types stay exactly as they are. That matters because the comments tie each entry's position to `OutdoorModels` and `LiquidPipes`.

The same reflow has to happen in the refrigerant data tables, the main layout rows and the charge-page rows, so the whole codebase reads alike. Doing it by hand would only drift again. Applying one formatter setting everywhere keeps it stable. This is whitespace only, so nothing needs a new test. The existing build and any tests that check array sizes or the order of the radio and pipe-length names should pass unchanged.